The painter drawing-context tests build their own QGuiApplication inline in the suite setup. Other Qt-based drawing tests probably need the same thing. Starting the Qt application should happen in one shared place, so suites don't repeat it or drift apart, and each suite still gets a working application exactly once.

Right now PainterDrawingContextTest::SetUpTestSuite checks QGuiApplication::instance() and, if it is null, builds a function-local static QGuiApplication. The argc, argv and name it passes are static too, because Qt keeps references to them. The idea works, but the code lives inside this one fixture. Any other drawing test that paints with QImage and QPainter would have to copy it, and the copies could diverge, for example in the application name or in how argv lifetime is handled. I'll move this logic into a shared test helper header under tests/Drawing and have the fixture call ensureQtApplication().

The helper must keep the same guarantees. It creates the application only when none exists, which matters if several suites run in one binary, and it keeps the arguments alive for the whole process. The include of QGuiApplication can probably go from this file, since the helper will bring it in. The test target's build setup needs a look in case headers must be listed, and other suites that create their own application should probably switch over too. The existing tests already cover the outcome: painting into the image has to keep working once the fixture calls the shared helper.